Each MatchSettings match field is named separately in the settings reader, the writer and the parameter catalog, and these lists can drift apart. Each field should be described once, with its JSON key, its parameter and the preview scope it raises. limiterMode should also read as a limiter mode and not a bare integer.

Today the header comment says that the last twelve fields are the match keys of a settings document and that each JSON key equals the field name. ReadMatch and WriteMatch each spell out all twelve keys by hand. The catalog's Entry, Number and Percent helpers take a section, a key and a preview scope as loose arguments. If I add or rename a field, three places have to agree. So I am building one table, kMatchSettingFields, in match_setting_table.h. Each row names a field's member pointer, its stored key, an optional catalog section and key, and its preview scope. The reader, writer and catalog all walk that table. The comment has to point there now, because a field's key is no longer taken from its name.

limiterMode stays an int, since the table's variant holds int, double and bool members and documents store an integer. Its default becomes LimiterStandard, so the header includes limiter_mode.h. Tests should pin down a round trip of all twelve keys with unchanged names. They should also check that every catalog parameter's key and scope match its field's row, and that the default limiter mode is still standard.